The player's video decoder handles only H.264, and only 8-bit 4:2:0 pictures. Cameras also send H.265 and MJPEG, and some H.264 or H.265 streams come as 4:2:2 or 10-bit. Today those streams either don't open as the right codec or have their pictures refused.

The decoder should decode whichever of these codecs the stream description names and turn every picture format it meets into RGB565. The colours should match what ffmpeg produces from the same units.

Right now the decoder opens its session with no codec, so the session is always H.264. Every unit goes through parameterSets_.Remember, which is H.264-specific bookkeeping. A picture whose YuvPicture is not valid, meaning it is not 8-bit 4:2:0, is logged once per pixel format and dropped. I need the decoder to hold a codec, default H.264 so existing callers don't change, and to hand it to session_.Open.

Changing codec mid-life has to go through CloseForNewStream. That closes the session and forgets the stored parameter sets, because sets from one codec are meaningless to another. Setting the same codec again must do nothing, or it would needlessly throw away held pictures. Parameter-set bookkeeping applies to H.264 only: H.265 repeats its sets with each key frame and MJPEG has none, so for those every unit counts as carrying a slice.

For the other picture formats I could widen the table converter, but it reads six bits per component and is built around 4:2:0 planes. It is simpler to keep the table path for 8-bit 4:2:0 and send anything else through libswscale, whenever the session says it can convert. The colour rule stays the same: BT.601 over full range.

I'll record that choice in a flag that Close and each DecodeStep reset. When the flag is set, Picture() still gives the size, but its planes are null and only ConvertPicture reads it. The header comments need updating to say so.

The tests should cover H.264 4:2:0, 4:2:2 and 10-bit, H.265 8-bit and 10-bit, and 4:2:2 MJPEG. Each picture should come out at once, Picture().IsValid() should be true exactly on the table path, and the result should stay within a mean difference of ffmpeg's own conversion: tighter for libswscale than for the table.